Calls on a handful of separations, down to a single one, cost far more per element than they should. Each short call allocates and frees a fresh buffer for its separations, and that is a visible share of the time, about 5 % of a one-element uniform-disk call. We want short calls to reuse storage from call to call so that they make no allocation of their own. Results must stay bit-for-bit the same, and errors must still be raised as they are today. Nested calls made while the interpreter lock is held must stay correct.

Today call_in_slices builds a FloatVector of plan.first() elements and reads the separations into it. When that first slice already covers the whole of l, it hands the buffer to the routine, raises any kernel error, and converts the values to a Python list. The vector's storage is then freed. For a one-element call that malloc and free are a measurable cost. The routines take the buffer by value and return their values in a vector, probably the same storage, so the storage can be recovered after to_python and kept for the next short call.

I keep a single spare FloatVector, short_call_spare. Every caller holds the interpreter lock, so a single slot with no locking is enough. Reentrancy is the edge case. An element's __float__ or a finalizer run while the list is built can start another short call. That call either finds the slot empty or takes the storage out of it with std::exchange. Only storage moves between calls, never values. When giving a buffer back I drop any with a capacity above kSpareCapacity, because a routine may return a long vector of its own and I don't want to keep that memory pinned. The short branch moves ahead of the general allocation, and the sliced path stays as it is. I put take, return and result in small helpers because the per-function fast path in the argument-matching code needs them too.

Tests should check that repeated short calls return identical values. They should check that an error in a short call is still raised. They should also cover reentrancy, such as a float subclass whose __float__ makes another call, and confirm that both results are right. A long call made between short calls must leave later short calls correct too.